This is a cleanup of the HTTP server code and its test helpers. The bare number 11, passed as the HTTP version when answering a request that cannot be read, should be a named value so readers can tell what it means. HttpRequest carries a content-type field that nothing needs, and it should go. The test helpers that run Postgres and that build game links should say plainly what they do.

When parsing fails, the session answers with a refusal: 431 for header_limit or buffer_overflow, 413 for body_limit, and 400 for parser errors in the http category. Each of these calls passes a literal 11 as the version, which only means HTTP/1.1 to someone who knows Beast's encoding. The message was never read, so there is no version to copy from it. I'm giving the value a name, with a comment saying it is the version of the answer to an unreadable request. That way the three call sites read the same and can't drift apart. I'm also dropping contentType from HttpRequest and no longer copying it from the header. Before that, I still need to search the rest of the project to confirm nothing reads it.

In the tests, TemporaryPostgres::run decides whether to drop to nobody by comparing the program name to "chown", which is fragile. An explicit asOwner parameter that defaults to true lets the chown call opt out on its own. gameLink's search loop becomes an indexOf plus one, which still gives 0 for an unknown subject. Existing tests should pin down that the check value is unchanged, that the three refusals still carry their statuses and words, and that the server still builds with the field gone.